The step that reads the limit program's final result line uses a general key=value splitter that builds a map, and that splitter exists only for this one caller. The limit program always prints the same fixed line (frames, ms, fps, waited and sometimes cpu_us). I want that line read directly in its known shape, so the helper and the map dependency go away, while frames, fps, waited and client CPU time are reported as they are today.

Right now `measureLimit` passes `*result` to `keyValues`, which splits the line on spaces into a `std::map<QByteArray, QByteArray>`. It then pulls out fps, frames and waited by name and sets `clientCpuUs` only if `cpu_us` is present. That is a lot of machinery for a line whose layout we control, so I will read it with one `std::sscanf` against the format "frames=%lld ms=%lf fps=%lf waited=%lld cpu_us=%lf". The `<map>` include becomes `<cstdio>`. The ms value gets read into a local and thrown away, since nothing here uses it. I still need to confirm that `run.frames` and `run.waited` are `long long` so `%lld` matches, and that the printing side really emits the fields in this order.

The edge cases follow from how `sscanf` behaves. It fills fields left to right and stops at the first mismatch, so a line without cpu_us still sets frames, fps and waited but leaves `clientCpuUs` untouched. I assign it only when all five conversions succeed, which keeps the old "only if present" meaning. A garbled or reordered line leaves the fields from the first mismatch onward at their default values. The existing `fps <= 0 || frames <= 0` check should still catch that, assuming `LimitRun` zero-initialises them, which I should check. Tests should cover a full line, a line missing cpu_us, and a malformed line that must still trip the failure.